Today the only way to learn a PNG or JPEG picture's width and height is to decode the whole picture, and some strips are very large. We want a way to get the size of the picture at a URL from its header alone, returning failure when no PNG or JPEG picture is there.

LoadPixmap opens the URL and tries the loaders newest first, PNG and then JPEG, and it always decodes every pixel. Some callers, probably the deferred-frame image code, only need the dimensions up front to check that a strip holds enough cells. Decoding something like the 150 MiB boss explosion just for that wastes memory and time. I'll add ProbePixmap beside LoadPixmap. It keeps the same order and pulls width and height out of the header only, through PngReadHeader and JpegReadHeader. I'm reading the headers directly, not reusing the pixmap loader chain, because those loaders return full pixmaps.

The PNG path checks the 8-byte signature with png_sig_cmp. If that fails, the stream has to go back to its starting position before JPEG gets a try, so I record Pos() and give up if it returns -1 or if Seek doesn't land on that start. A PngReader with no info, a failed header read, or any std::exception all return false. I'll declare the function in the header. Tests should check that both formats report the right size, that a short stream or garbage returns false, and that JPEG detection still works after a failed PNG signature read.